When the player runs as a native Wayland client, the windows cannot learn where they sit on the screen. Closing the player then writes whatever meaningless positions they report into the settings file, and the remembered places of the main window and the list window are lost. When the real positions are unknown, the saved ones should stay untouched. All other settings should still be saved at close.

In TForm1::FormClose, once the ini file reads without error, it writes Form/Top, Form/Left, List/Top and List/Left from Top(), Left(), Form2->Top() and Form2->Left(). After that it writes Repeat, Shuffle, Volume and the rest. Under a native Wayland platform the toolkit is told nothing about where a window lies, so those four values are not real positions. Writing them overwrites good values saved in an earlier session. I will guard only the four position writes with a check from the platform layer, WindowPositionsKnown(), and include platform/DesktopSession.h for it. Everything after the guard still runs, so the other settings are saved as before. I could instead skip the whole settings write on Wayland, but that would drop the Repeat and Volume changes the user made. I could also compare the reported positions against some sentinel, but that is guesswork. Asking the platform directly is the honest test.

Both the plain "wayland" and the "wayland-egl" platform names have to count as unknown. The check therefore probably matches by platform name, and it needs a testing hook to override that name. The test should seed the saved positions, move both windows, and close under each platform. Under X11 it expects the new positions. Under both Wayland names it expects the seeded ones. In every case Repeat=1 must still be written.